Image sources that a browser reads differently from how they are written still get loaded into the page. Examples are a leading space or form feed, a tab or line break inside the path, a trailing space, and a drive form such as "C|/x.png". Any source like this should be refused and shown with the "이미지 없음" placeholder. Otherwise a path that looks relative can point outside the page's folder or at another host.

Today `staysInFolder` decodes percent escapes and treats backslashes as separators. It rejects paths that start with a slash or backslash and judges ".." segments. It never considers that a browser first drops spaces and control characters at both ends, and every tab, LF and CR inside, before it reads the address. So " /abs/x.png" and "img/.\t./.\t./x.png" pass as relative, yet load as absolute or climbing paths. "C|/x.png" passes too, but against a file-based page it names a drive root.

I could normalise the string the way a browser does and then judge the result. But the written source, not the normalised one, ends up in the page, and no genuine image path needs these characters. I'll refuse them outright: any character at or below 0x20 at either end, any tab, LF or CR inside, or a leading letter-pipe followed by a separator, '?', '#' or the end of the string. A trailing space is refused as well, even though it is harmless. I still need to check whether `staysInFolder` can receive an empty string, because it reads the first and last characters. " http://host/x.png" probably fails `isWebAddress` because of the space and reaches this check. The test list should cover each of these forms and expect the placeholder for all of them.